If the application is asked to end while the user dialog's OK is still logging in to a board, the end goes ahead at once. The logout then finds the board busy, or the login that is still running undoes it. The user can be left logged in to a board, or see an error box. Ending during the load's login or during the set button already works. The same should hold for the user dialog's OK: the user ends up logged out of every board, with no error box. An end requested while a message box waits for a click must still go ahead without waiting.

In frmMain::unload, the unload is put off while m_loading is set or m_ctx.board().cyclesRunning is above zero. It then follows once the change is done. There is one exception: when QApplication::activeModalWidget() returns anything, the unload goes on at once, so the end does not hang on a box the user may never click. The trouble is that "anything" also covers the user dialog, frmUser, which is shown modally. When its cmdSettei runs a login and the end is requested in the middle, that open dialog counts as a box waiting for the user. The unload then runs straight into the busy board, which is the very case the deferral exists to prevent.

The deferral should skip only the case it was meant for: a message box that waits for a click. I will narrow the test to qobject_cast<QMessageBox*> on the active modal widget. I prefer that over a list of dialogs to exclude. The bounded waits inside a dialog's own change already keep it from hanging, so a dialog is no such wait. Only a message box truly blocks on the user. Another option is to track frmUser by a flag, but that would need the same care for every future dialog. The comment in unload should say why a dialog does not count, and frmMain needs the QMessageBox include.

This changes what the existing test data means. The box-open rows currently show a bare QDialog while unload is called. Under the new rule that would count as a dialog and the unload would be put off, so those rows would no longer test the box case. They should show a real QMessageBox, a critical one with the access-error title and the shared-board-file message, so that they still pin down the case where the end goes on at once. I will also swap the bool atStart column for a QString naming the change under way ("load", "set", "user"), and work out atStart from it. Form_Load stays where it was for the first two.

The new "user" row loads the window, then builds a frmUser on u.ctx() and the window, sets it modal, shows it, and clicks its cmdSettei. The hook already in the test asks for the unload during that change. The row must see unloaded emitted exactly once and the hook asked. Like the other rows without a box open, it must also check that the user is logged out with no error box and that the window is gone. I see no need for a "user with a box open" row, since the box rows already cover that rule.